When a watched folder changes, the change monitor thread stops waiting on every watch for the whole settle time and then reports the folder. A pause or stop only cuts that wait short; the report is still sent. A full scan that starts meanwhile still receives a rescan request it has already made redundant. Changes that have not been reported when the monitor stops are lost. The monitor should keep watching while changes settle. It should drop pending reports that a full scan covers, and it should tell the shell which folders still had unreported changes when it stopped.

Today the Win32 platform gives the loop a blocking `settle()`. It waits on the control events for `ChangeSettleMilliseconds`, and as its own comment says, the change is reported either way. While that wait runs, no folder watch is in the wait set. A second folder that changes meanwhile is only picked up afterwards, and a pause cannot tell the loop to skip the report. `waitForSignal` always waits `INFINITE`, so the loop has no other way to measure time. It also has no way to know why it was paused, and `runChangeMonitorLoop` returns nothing, so pending work disappears at exit.

I want settling to become a deadline the loop keeps itself, not a sleep. So I am replacing `settle()` with `now()`, which reads `steady_clock` in milliseconds, and giving `waitForSignal` an optional timeout. With no timeout it still waits `INFINITE`. Otherwise I clamp the value to `INFINITE - 1` before the cast to `DWORD`. That way a large deadline can neither truncate nor accidentally mean "forever". `WAIT_TIMEOUT` maps to `WaitTimedOut`, which the loop probably uses to report folders whose settle time has passed. I considered keeping `settle()` and only letting it return early on a pause. That would still leave the watches deaf for the settle time and would still serialise changes in different folders.

Pausing now has to say what it is for. A rescan of one directory keeps its pending changes for the other folders. A scan of every directory makes them all moot. `pauseChangeMonitor` takes a `PauseScope`. It stores whether the pause covers every directory in an atomic before steering the control events, and the thread takes that flag with `exchange(false)` through `pauseCoversAllDirectories()` when it handles the pause. The flag is written before the event is set, so the thread sees the right value, and the exchange means a stale value cannot carry over into a later pause. The scans code has to pass `PauseScope::EveryDirectory` from `scanAllDirectories`. `rescanDirectory` keeps the default scope. Because the monitor keeps watching during that rescan, the rescan should avoid saving an unchanged catalogue, so that its own save does not echo back as a change.

At exit the loop hands back the indices it had not reported yet. The thread stores them in `changesLeftAtExit` before it clears `monitorThread`, and `stopChangeMonitor` polls that atomic until it is null. That makes reading the vector through `changesUnreportedAtStop()` after a stop well ordered. Before any thread has run, the function simply returns an empty list. What the caller does with those folders still needs a look on the shell side.

The tests run against the scripted fake, which now has a clock, hands each wait's timeout to its script steps, and can flag that the next pause covers everything. They should pin down several behaviours. A change is reported only once the clock passes its settle deadline, and watches stay in the wait set meanwhile. A second change in another folder during settling is not lost. A pause for a full scan drops the pending reports, while a single-directory pause keeps them. An exit with changes still pending returns exactly those indices.